Each job dialog owns its job by value, declares its own destructor that calls haltJob, and passes start and tick lambdas to runJob. It also always shows Qt message boxes. I want one base dialog that owns the job's lifetime and takes an injectable prompter so the dialogs can be tested. Subclasses should tell a user stop from a normal end.

Right now InitValueDataDialog derives from JobDialogBase, which is pulled in through qt_job_dialog.h. It holds InitDataJob as a member and builds it from web_.reader() and web_.clock(). Its destructor calls haltJob(), and begin() calls runJob with start and tick lambdas. The other three dialogs repeat the same pattern. Because each dialog halts the job in its own destructor, the shutdown logic is copied into every dialog. Prompts always go to real message boxes, so a test cannot answer yes/no questions.

My plan is to have the base class own the job through makeJob<T> and keep only a reference in each subclass. The base destructor and done() then halt the job. runJob() with no arguments can drive start, tick and answer itself. The web session becomes lazy: it is created through web(), and the wait cursor is used only when that session exists. The base also routes questions through an optional Prompter and falls back to the Qt one. jobEnded gains a stoppedByRequest flag; this dialog ignores it.

Tests should check three things:
- destroying the dialog mid-run halts cleanly;
- no outcome is applied while halting;
- an injected prompter receives the questions.